The per-rig-type poll query for a send phase is built in the shared poll-cycle helpers and keyed by a rig-type string, so each rig family's query behaviour lives apart from that family. Each family's poll queries should belong to that family's own driver, so that adding or changing a rig family touches one place.

Today this header declares buildQuery(rigType, settings, alternateQuery, convertToHex). It picks the query of one send phase by a rig-type string. alternateQuery 0 means the frequency query of the alternating types is due and 1 the mode query, and convertToHex is honoured only for "Other". The header also pulls in the band frequency table for mode-by-sub-band. That string dispatch is the problem: knowledge of each family is spread across the poll tables instead of sitting with the family's driver (rig/RigDriver.h). I move that selection into the drivers and keep only the generic pieces here: the PollQuery struct with its alternates and dropInputFirst flags, the hex-pair reading of poll strings, and the tick interval per polling rate. The band table include then becomes unneeded here.

I still need to check every caller of buildQuery and move its per-type logic into the drivers. That includes the alternation between frequency and mode queries, the "Other"-only hex conversion, and the fixed-position drop-input behaviour. Tests should check that each driver produces the same bytes and flags the old function gave for both alternation phases, with hex conversion on and off.